The simulator can make one method hang, but it cannot simulate a service that keeps its bus name and answers nothing at all, introspection included. Without that, we cannot check that the daemon starts, reconnects and keeps serving the host when a service is stuck.

Today `CommandLanguage::hang` always goes through `findMethod` with exactly three words, so a method is required, and it calls `setHanging` on that one method. Everything else on the service, introspection included, still answers. The daemon's start and reconnect paths probably introspect or call several members, so a single hung method never shows whether they block on a service that owns its name but is stuck. I am giving the command a two-word form, `hang <service>`. It resolves the service with `findService` and sets a stuck flag on `SimulatedService`. The flag stays set across restarts, which is what "for good" means in the help text.

I am reusing the `hang` verb rather than adding a new command, because it is the same idea at a wider scope. The three-word path stays as it is, and its usage text becomes "hang <service> [<method>]". The call handling in `SimulatedService` still needs a look, to be sure that a stuck service drops every incoming call, introspection included, while its signals keep going out. A test should hang all three services, then check three things: the daemon opens its port within the call bound, an `r6` stop and start does not stall its loop, and a batch of queries is held up by about one bound per service.